The scene mobil places, moves and removes its item by editing the item's corpuses directly. It creates a corpus when none exists, assigns its zone, writes locations, and clears zones one corpus at a time. Zones are now meant to own the elements placed in them, so this bypasses the zone's own bookkeeping and can leave it out of step with the item. Placing a mobil in a sector, leaving a sector and moving it should go through the zone and the item. Moving should still keep the relative placement of the item's other corpuses.

Today `PlaceInSector` takes corpus 0, or calls `AddCorpus` when there is none, then sets that corpus's zone and location. `LeaveSector` walks every corpus and sets its zone to null. `SetLocation` finds the corpus for the sector's zone, or corpus 0, computes `location * inverse(old)`, applies that to every other corpus and then writes the new location. All of this treats a corpus as a free object the mobil may attach to a zone at will. That no longer fits once a zone adds and owns what it holds, as the corpus light now does as a zone element. A corpus whose zone is switched from outside may never be registered with, or released by, the zone.

I'd rather not patch in zone registration here. Instead I let the item and zone own the work. Placing detaches the item from every zone, then calls `AddItem` on the sector's zone with the location. Leaving only detaches. Moving asks the item to set its location in a given zone, and the item keeps the other corpuses' relative placement, which replaces the hand-written product loop. A test helper that fetched or created corpus 0 needs the same treatment: with no corpus, it must put the item in a zone kept for the program.

There are edge cases to check. Placing with a null sector used to leave a zone-less corpus holding the location. Now the item has no corpus at all, so `GetLocation` on such a mobil still needs a look. `SetLocation` with a null sector now takes `GetCorpusZone(0)`, and what that returns for an item without corpuses, and how `SetLocationInZone` handles a null zone, also need checking. Before, it simply returned early. Tests should pin down several things:
- The item appears in the sector's zone at the given location.
- Leaving a sector removes it from all zones.
- Re-placing into another sector leaves no trace in the old zone.
- Moving an item with two corpuses keeps their relative offset.